The sales history window shows days in a fixed ISO form (2026-12-13) instead of the user's own short date. Chart labels even change form with the range. The table lists the oldest day first, so today sits at the bottom, and its column widths are fixed guesses. Export opens a bare file dialog that always proposes "sales-history.csv" and says nothing when it succeeds. I want every date in the user's short format with a four-digit year, and today on top. Export should propose a name that tells account and dates apart, confirm on success where the file went, and write the days shown when export was chosen.

Today the window formats every date with a yyyy-MM-dd constant: in the table, in the bar tooltips via barText, and in the CSV. drawChart picks a label format by range length ("d MMM" up to 14 days, "MM-dd" up to 300, otherwise ISO) because the chart merges equal labels. That puts three different date forms in one window, none of them regional. fillTable writes row i for day i, so the newest day lands last. Columns 0 and 1 get fixed pixel widths and the last column stretches. Export calls QFileDialog::getSaveFileName directly, then exportCsv builds the lines itself, using the table's header texts as the CSV header. The result goes to SaveFileAtomically. Success is silent, and failure uses the blocking showMessage.

For dates I'll use a small local helper that passes midnight of the day through DateTimeToText from RegionalText. That gives the user's short date with a four-digit year. Because the year is always there, labels stay unique across any range, so the length-based label switching can go. The table, the chart labels and the tooltip text then all agree. The table fills in reverse, with row count − 1 − index, so today is row 0 while the chart still ends with today. For columns, the period mark is rare, so it sizes to its contents. The share stretches, and the date sizes to contents instead of a guessed 120 pixels.

Export should go through m_prompts.askSaveFile instead of QFileDialog. The other prompt boxes already go through Prompts, and that lets a test script the answer. The call is asynchronous, and the user may switch account or range while the dialog is open. So the callback captures a copy of m_days and writes exactly what was shown at the click. It also captures `this`; I still need to check that a pending prompt cannot outlive the window. An empty file name means cancel, and nothing happens. The proposed name comes from the account's display text and the first and last shown dates. If m_days is empty I pass invalid QDates, and the naming function must tolerate that; that needs a look. CSV writing moves out of the window into the history layer, next to SalesHistory. It then no longer depends on the table's header items, and the writer has to supply its own header. The current pay period computation in firstDay moves out in the same way. I only ask m_history for currentPeriodStart when the range is the pay period, and otherwise pass nullopt.

Feedback on success is a plain-text, mouse-selectable, word-wrapped label under the table, showing the native path so it can be copied. It starts hidden. On failure I hide it, so a stale success line never sits beside an error. I then open the exclamation message through openMessage, without blocking. The title string is shared by the dialog and the error.

The includes change accordingly. SaveFile and QFileDialog go, and RegionalText and the new CSV header come in. The header must declare the new label, its accessor for tests, and exportTo in place of exportCsv and firstDay.

Tests should pin several things. Row 0 holds today's date as "12/13/2026" in the default locale. The period mark sits on the matching row, with the bar index at last − row. Tooltips read "12/13/2026: $22.50". Under de_DE the table shows "13.12.2026" and "$1.257,25", while the file still uses plain dots. The label is hidden before export. After a scripted save answer and a click on cmdExport, the label names the path and the file exists. Cancelling writes nothing.